Downloads made by tool calls are held entirely in memory, so a large body can take a lot of room. The server should be able to send downloads to a spool on disk when one is configured, and keep them in memory when none is.

Right now call_tool forwards the caller's CallContext untouched when the server has neither a blocking executor nor a payload budget. When it has either, it copies the context and fills in `blocking` and/or `payloads` before routing. The header is gaining a `spool_` member, a shared_ptr to common::Spool that the constructor defaults to null. Tools only see what reaches them through the context, so the spool has to travel the same way. I add a `spool` field to the copied context and set it when `spool_` is non-null.

The fast path has to change too. It must also check for no spool, or a server that has only a spool would skip the copy and the spool would never arrive. I am keeping the copy-only-when-needed pattern instead of always copying, to match the existing style. CallContext probably needs a `spool` member, and the download tools need to read it. That still needs a look. A test should pin down that a server with only a spool passes it to the tool, and that a server without one leaves the context's spool empty.